When a static camera that sits far from its anchor is entered again while the simulator reports no valid aircraft position, it should stay where it was once the settling wait is over. It should not jump or lose its offset. Users expect the view to hold steady when position data briefly drops out.

The existing test moves a static camera far from its anchor and forces a failed write. It then checks that readStatus().pose.offsetX and lastPose().position[0] both come back near `far` in full, not cut to 16 bits. Nothing yet covers re-entering the view afresh while sim.aircraft.valid is false. In that case the engine has no aircraft position to anchor against. The risk is that after the entry wait it recomputes the pose from an invalid aircraft and snaps the camera, or zeroes its offset. The wanted behaviour is that the last known camera position is kept. Whether the engine already does this, or its view-entry path needs a guard for a missing aircraft, still needs a look.

I'll extend the same test rather than write a new one, because it already sets up the far offset. I'll mark the aircraft invalid, call requestViewKind(3), and tick about 1.2 seconds to get past the wait. The test must check both the status offset and the last written pose, so that the internal state and the output to the simulator agree.